The CSV record reader has no limits. If a quote is opened and never closed, or if a file has no line breaks, one "record" swallows the rest of the input. Memory then grows without any bound. When the source ends inside an open quote, the half-read cell is returned as if it were a complete row. The reader should stop at a configurable maximum cell count and byte length per row. Callers should be able to tell a finished row apart from end of input, from an unclosed quote, and from each exceeded limit. That way a damaged or hostile table is refused instead of being loaded wrong or exhausting memory.

Today `read` pulls bytes from the source until a newline outside quotes, a lone carriage return, or the end of input. When the source ends, it pushes whatever cell is pending and returns true. It does this even while `quoted` is set. A stray opening quote therefore turns the rest of the file into one cell, and that cell comes back as a normal row. Nothing caps the number of cells or the bytes per row. A single-line file, or a runaway quote, grows `cell` and `cells` for as long as the input lasts. The bool return cannot tell "no more input" apart from any of these failures.

I will return a small enum in place of the bool, with states for a row, end of input, an unclosed quote, too many cells, and too long. The limits come in as a bounds argument holding a cell count and a byte count. The caller probably takes them from the table limits it already has, but that still needs a look. I count every byte consumed after the first check against end of input, including delimiters and line-break bytes, and stop as soon as the count exceeds the byte bound. That way the cell buffer can never outgrow it. I route every place that finishes a cell through one helper, which refuses to push once `cells.size()` has reached the cell bound. The delimiter case, the line-break case and the end-of-input case all go through it, so no path skips the check. At end of input, an open quote is reported before anything is pushed.

Every caller of `read` must change from testing a bool to handling the outcomes, and must turn the failure outcomes into refusal messages. Tests should pin down the following. An unclosed quote at end of input yields UnclosedQuote, not a row. A row with exactly the allowed number of cells passes, and one more gives TooManyCells. A row of exactly the byte bound passes, and one byte over gives TooLong. An empty source gives End. CRLF and lone CR still end a row as before.